The production journal window reads the journal on the GUI thread, both when it opens and on every reload. With a local file this is quick. Once the journal can be a shared journal on a server, the main window hangs while the server is slow or unreachable, and it stays frozen until the connect time-out ends. The journal should be read without blocking the interface. The window should say that a read is in progress, and fill the table once the read is done. A second reload during a read should not start another read.

Right now Reload opens a kvx::Journal, calls Passes, rebuilds the series and port filter lists, and calls ApplySelection, all on the calling thread. The constructor calls Reload too, so just opening the window can block. The main form now passes whatever DesktopJournalName gives. That can be a connection to a shared journal, not only a file path, so the read can take as long as the server's answer or the time-out.

I will run the read on a kvx::OperationRunner with a dedicated Workspace. That Workspace is only there to satisfy the runner and is never the loaded one. The worker touches only a copy of the path and a shared_ptr to a small struct holding the passes and the error, and it never touches the widgets. The runner's completion callback may not fire on the GUI thread, so I hand the result to a GuiQueue. The posted lambda joins the runner, which has already returned, then clears loading_, moves the passes in, and rebuilds the filters and selection as before. Calling Refill from the worker is not an option. While loading_ is set, Reload returns early, so a second click does nothing. The status label reads "Reading the journal..." until the result arrives.

Closing the window during a read is the tricky case. The destructor waits on the runner, so only the connect time-out limits how long that takes. runner_ is declared last so it is joined before the other members go away. Still to check: whether the GuiQueue, as a child of the window, drops any post left pending after destruction. The screenshot tour has to wait while Loading() is true before it takes its shot, so Loading() must be public. A test should show that the table appears only after the read, that a repeated Reload during a read is ignored, and that a read error still reaches loadError_.